The same vector comparison helper is copied into several test files: the narrow phase tests, the movement tests and the component tests. The copies can drift apart in tolerance or in how failures are reported. The tests should share one definition so these checks stay consistent and are easier to maintain.

The narrow phase test file has its own `expect_near` in an anonymous namespace. It runs `EXPECT_NEAR` on x, y and z with a tolerance of 1e-9 and tags each failure with the `what` string. Several other test files define an identical copy, and one of them is an inline version in a header. I am moving this into the shared test support area alongside `message_of`, in the `test` namespace. Here I include that header, add `using test::expect_near` next to the other using-declarations such as `floor_tree` and `make_body`, and delete the local copy.

I keep the signature and the 1e-9 tolerance exactly as they are, so the call sites stay the same. If the local definition survived next to the using-declaration, the two declarations would conflict, so it has to go. The tolerance is not changing, so no new test is needed. Building and running the existing narrow phase cases unchanged is what shows the shared helper behaves the same.